In the traditional (non-staff) notations, a block of words spanning several lines that sits above or below the notes is drawn straight over them. These rows keep no band for words, so when a block has no room across, it stays over the notes and can even reach a block placed on the other side. A text of one line gets out of the way by moving along past the notes, but a block of several lines cannot do that. The row should grow to hold such a block, as staff notation already does, so that no words overlap notes or other words.

Today `directionBandsOf` only measures word bands in staff notation, because the loop condition requires `staffNotation`. In every other notation, `above` and `below` stay at zero. The comment explains why: a text that finds no room across is moved along past the notes, and only the drawn page shows that. This reasoning holds for a single line. It fails for a multi-line block, which is what the open faults for words2 describe. In the traditional notations the three-line block above the notes stays over them and touches the two-line block below.

My plan is to let the loop run in every notation. Outside staff notation, it should skip any words that do not begin a text of several lines. That way single-line texts keep the move-along behaviour, and the bands do not widen for texts that already cope. I can decide whether words begin a block by asking `WordsBlock::text` for the joined text from that index and checking it for a newline. This goes in a small helper next to `wordsAcross`.

The ink measurement also has to change. In staff notation it uses staff 0, the first staff. In the other notations all staves share one line of notes, so the measurement should cover every staff. I will pass a staff value of -1 outside staff notation and 0 inside it, to both `inkBeyond` calls. Whether `inkBeyond` really treats -1 as "all staves" still needs a look before I rely on it. The existing cases stay as they are: the skip for multi-rests, the `lyricBand` path below, and the `room` from `roomBeside`.

Once this works, the two open-fault entries for words2 (TextOverNote and TextOverText in the non-staff styles) should come out of the fault list, so the page check enforces them. A test should confirm that the words2 block no longer overlaps notes or the block below in the traditional notations. It should also confirm that a single-line text outside staff notation leaves the band sizes unchanged, and that staff-notation bands are the same as before.